A parsed saved-data file currently comes back as a whole copy of the shared program state: the file's fields mixed with values derived from them and many unrelated fields left at defaults. That makes it unclear what the file actually supplies. The parse result should hold only the file's own fields and what follows from them alone, and loading into the shared state should be a separate step. The fuzz harness for the archive reader must check this split: the parsed fields stay in range, loading copies them faithfully while leaving the main window's data alone, and a write-then-read round trip still reproduces the same bytes.

Right now the harness takes `read->data`, a `Module1`, and checks ScaleMode, PointCount and SampleCount against their bounds there. It also runs the finiteness and log-axis checks on that same object, including the curve extremes. Only then does it call `ApplyArchive` to copy into `*state` and compare a few fields. Because the parse result already carried the derived values (CurveX(0)/CurveY(0), CurveXMin and the rest), the checks on derived data could run before anything was loaded. Once `ArchiveRead` holds a `SavedPlot` in `plot`, that is no longer true. The plot has no extremes and no CurveX(0). Those only appear in the shared state after `LoadSavedPlot`.

So the order has to change. I keep the range checks on the raw plot (`scaleMode` 1..4, `pointCount` and `sampleCount` within `kMaxPoints`/`kMaxSamples`), because they describe what the parser promises. Then I load into `*state` right away and point `d` at the loaded state. All the later checks then run against what the browser would actually show: ResultX/ResultY bounded by float max, the log-axis start and decade texts, and CurveXMin <= CurveXMax. The evaluation loop also runs against that state. I could have kept the checks on the plot and rebuilt the extremes in the harness. That would duplicate the load logic, and it would test my copy instead of `LoadSavedPlot`.

After loading I need a faithfulness check that is stricter than before. ScaleMode, PointCount, SampleCount and Coef should equal the plot's. I also sample the settings: XStartText against `settingTexts[0]` and YStep against `settings[5]`, which covers both the text array and the value array and their ordering. CurveX is the awkward one. The header says index 0 of the plot stays 0, but loading writes the first point's plot coordinate into CurveX(0). A whole-array comparison would fail whenever that coordinate is nonzero, so I compare from index 1 on with `std::equal`, which needs `<algorithm>`. Unchanged stays unchanged: XData and GraphDrawn must still match the baseline, and FilePath must be the given path.

Coef is compared with `==` between `d.Coef` and `p.coef`. That relies on both being arrays of the same type and size, `kMaxCoefs + 1`. This probably holds, but I should confirm how `Module1::Coef` is declared.

The round trip changes too. `back->data` no longer exists, so I create `again` from `Baseline()`, load `back->plot` into it, and let `b` refer to that loaded state. The existing comparisons of b against d (counts, all six setting texts, coefficients and curve samples within 5.1e-7) then compare two loaded states, which is the meaningful comparison. `FormatArchive(*again, settings)` was already formatting from a loaded state, so the byte-for-byte check keeps its meaning. It now just reuses the `again` created earlier instead of building one after the comparisons.

What the harness should pin down is this. The parser never produces out-of-range counts or scale modes. Loading copies every file field, fills index 0 and the extremes consistently with the log-axis rules, and leaves the main window's point data and GraphDrawn untouched. Values only become non-finite through a reported failure. Writing and re-reading gives identical bytes. The unit tests get a small helper that loads into a fresh `Module1` for the same reason, while the plot-coordinate test reads `xPlot`/`yPlot` straight from the plot.